The JSON export has no check for a row whose submission name the JSON writer cannot serialize, such as a name holding a byte that is not valid UTF-8. Such an export should stop cleanly: log the serialization error, show the user an error notice, and leave no half-written file behind.

The action tests already cover failing exports, such as writing into a missing folder, but not a row the JSON writer rejects. A name like "Ann \xff" is not valid UTF-8, so serialization probably throws. I want a test that pins down what the user and the log see when that happens, and I still need to confirm how the JSON export handles that exception today. The test puts one such submission into `cells_.entries` and clicks `#json`.

The test should check three things. The error log should start with "Error serializing combined data to JSON: ". I match only that prefix because the rest is the writer's own exception text, which I don't want to tie the test to. `notices_` should hold exactly one pair, "error" with "Failed to serialize combined data". And `Essay.json` must not exist in `folder_`, so a failed serialization leaves nothing partial on disk.